Today the map can only draw the bundled outline and, if enabled, online tiles. When the online tiles cannot be fetched, the user gets a bare outline with no explanation. We want the map to also draw OpenStreetMap extracts and a tile pack that are kept on disk. It should tell the user when online tiles are unavailable, give proper credit for whatever data is on screen, and be able to show one chosen AP marker highlighted above the rest. This matters for offline use and for correct licensing credits.

Right now the scene handed to renderScene carries only the document, the view, the base map, the tile layer, the symbols, the selection, the draft and the decorations flag, along with an optional BaseLayerCache. That cache is keyed on size, scale, centre, pixel ratio and base pointer, and it is used to avoid redrawing the sea and the outline on every frame. If I paint offline layers into that cached image, the key is no longer enough. Loading or closing an extract or a pack would leave a stale picture for as long as the view stays still. Comparing layer pointers won't catch changes that happen inside a layer. So I'm adding a generation counter to the cache and an int on the scene that the owner bumps whenever the offline layers change. The cache starts at -1 and the scene defaults to 0, so the first frame is always a miss.

The scene also gets nullable OsmLayer and TilePackLayer pointers. These are forward-declared here to keep the header light. They are painted into the cached base, and online tiles are still drawn on top of them. I'm also adding an optional highlighted marker, which is drawn last and ringed; drawMarkers probably needs to honour it. The OpenStreetMap credit changes so that it no longer depends only on tiles being drawn. It should appear when the extract covers the view, when outline lakes are visible, or when tiles were drawn. The pack's own attribution gets appended as well.

For the paused-tiles case I'm adding drawNotice and a fixed notice string. The notice is shown only under decorations, and only when tiles are enabled and paused. Tests should check that bumping the generation rebuilds the cached image. They should check that the notice appears only when tiles are paused, and not when they are disabled or when decorations are off. The credits should include OpenStreetMap whenever an extract covers the view, even with no tiles drawn.